Capturing the whole show now takes one long run on one machine, because the capture renders the full range of frames in one go. We want to split a capture across several machines: each machine renders only part of the frames, and the parts are joined afterwards into one video with the soundtrack. Every frame in a part must be byte for byte the same as that frame in a single full run. Users also need a way to plan the parts before rendering, to prepare the state the parts start from, and to join the finished parts.

Today `ParseOptions` knows only one kind of run. It reads the size, fps, start, end or still, lead-in, scene, x264 settings and rows-per-beat, then works out `frame_count` and `lead_frames`, and every frame of that range is drawn and written. No option picks a sub-range of the grid, and no option asks for anything other than pictures. To spread the work over machines, the option layer has to describe four kinds of run: a capture that writes the whole grid or a slice of it (`--frames A:B`), a plan that prints the frame count and where chunks start, a state pass that stores what chunks start from, and a join.

I will model these with a `CaptureMode` enum and one `SetMode` helper instead of a separate bool for each mode. A flag per mode would need a check for every pair. With `SetMode`, any second mode that differs from the first is an error, and repeating the same mode does not conflict. `--frames` is not a mode but a modifier of the capture, so it keeps its own `opt_frames` flag. `ParseFrames` takes whole numbers with A < B, uses `%n` to reject trailing text, and rejects a negative start. The upper bound can only be checked after `frame_count` exists, so I check it at the end and report the real grid as 0:N. `range_first` and `range_end` default to the whole grid, so the capture loop can always go by them.

Join is different: it takes its picture settings from the chunks themselves. Any option other than -o, --join, --any-renderer, --xvfb or -h sets `picture_options`, and join rejects it. That way nobody can think a --size given to a join does anything. Join's output must end in .mp4 and falls back to show.mp4 when no output was given. It returns before the grid is computed, because it has no grid of its own. In every other mode, --any-renderer is an error.

The remaining combinations need rules. Plan and state pass require --chunk-frames, and a plain capture rejects it. Neither of those two modes writes pictures, so -o, --still, --frames and --state are refused with them. For that I track `have_output` separately, because `opt_output` may hold a default value. --state needs --frames, and --frames cannot be combined with --still. For plan and state pass I set `opt_kind` to OUTPUT_PNGS, so the grid is computed without an MP4 path, and I check start < end there directly, because those modes skip the still branch.

Chunks, state passes and joins must agree on every setting that affects pixels. I will add `PictureOptions()`, which builds one canonical string of size, fps, start, end, lead-in, scene and rows-per-beat for the manifests to compare. Doubles use %.17g so that they round-trip exactly. Preset and crf stay out of this string on purpose: they change the encoding, not the frames that get drawn.

Other parts need work too. The header needs the new externs and the enum. Output setup must log to the state folder, or to chunk_A_B.log for PNG chunks, and must not require the soundtrack for chunks. The encoder must write chunks as video only with closed GOPs so they can be joined cleanly. The plan, state, manifest and join code comes next. Tests should cover: rejection of malformed --frames values such as "5:5", "-1:3" and "1:2x"; an end beyond `frame_count` naming the grid; each forbidden combination; join accepting -o and --any-renderer but refusing --size; `range_first`/`range_end` equal to 0/`frame_count` when --frames is absent; and a stable `PictureOptions` string for the same input.